When the transport under a NoiseStream fails — a read reset by the peer, a write to a peer that has gone away — the stream marks itself broken and later operations fail, but nothing goes through the handler. No "error: " line is printed, so logs show nothing for a real network failure, unlike every other error the stream catches. Such failures should be reported like any other caught error: one "error: " line carrying the transport's own message. Closing the transport ourselves (a cancel, the idle guard) is not a failure and should print nothing.

Today, when an async read or write on the next layer returns an error, the stream calls a parameterless transportFailed(), which only sets transportBroken_. That makes later operations refuse, but the engine never hears about it. Its handler's errorCaught hook is therefore never called, no "error: " line reaches the print sink, and the engine's own failure state stays clean. A connection reset looks the same in the logs as nothing at all, while a decryption failure or a framing error does get reported. I want transport errors to go through that same path.

The cause is simple: the stream drops the error_code it gets. I'll pass the error_code into transportFailed at all three call sites: the read completion, the handshake and flush write loop, and the application write. From there it hands the text to a new engine entry point. The engine already has the machinery: the handler reports caught errors, and fail() records an NoiseStreamErrc. So the engine gets a transportFailed(description) that calls errorCaught with a new TransportError case of ChannelError and then fails with streamFailed. It returns early if error_ is already set, so a second failure prints nothing more. I could format and print the line in the stream itself, but that would go around the handler and the error context, and the line would not match other caught errors.

Adding a variant member to ChannelError has knock-on work. description() has to return the transport's text instead of a case name, so the printed line reads "error: " plus the OS message. A toNSError overload needs its own domain. classify() has to map TransportError to streamFailed, not fall through to decryptionFailed or handshakeFailed. Any other visitors over ChannelError::Value probably need checking so they still compile and handle the new case.

The important edge case is our own close. A cancel or the idle guard closes the socket, and the pending operation then finishes with operation_aborted. If the descriptor is already gone, it finishes with bad_descriptor. Neither is a peer failure, so both should only set transportBroken_ and return without reporting. For real failures I'll also close the transport, so nothing keeps using a broken socket. I also have to keep consumeOutput(n) ahead of the error check in the application write path, because partial progress must still be accounted for.

A test should use a connected unix socket pair and a capturing printSink on the client. It should cover three cases. In the first, the client writes bytes the server never reads and the server closes, so the peer's close turns into a reset. The client's read then fails and exactly one line appears: "error: " plus the connection_reset message. In the second, the server closes before the client writes, and the write fails with "error: " plus the broken_pipe message. In the third, a timer closes the client's own socket while a read is pending. The read fails but no line is printed.

In every case the test should also check that a later write fails, so the broken state sticks after the first error. The expected strings should come from make_error_code on errc values, not literals, so the test doesn't depend on the platform's wording.